When a database file was written as part of a transaction spanning several attached databases, its rollback journal ends with the name of a shared super-journal. SQLite replays such a journal only while that super-journal still exists; otherwise it treats the write as finished and deletes the journal without replaying it. The tool ignores this today. It predicts and checks a replay that SQLite would never perform, so its verdict can be wrong. The tool should recognise this case and report, in its Chinese message, that SQLite will not use the journal. It should name the missing super-journal, set the journal aside, and check the file as a whole.

Today readJournal walks the journal headers and collects the records SQLite would play, stopping at the first bad checksum, and marks the journal playable. SqliteJournalMismatch then takes a playable journal as authoritative. It reports a missing file, bails on an unreadable one, and otherwise compares the file against the replay proof from SqliteReadJournalProof. Nothing looks at the tail of the journal, where SQLite stores a super-journal name for multi-file writes. So a journal whose super-journal is gone is judged as if it would be replayed, and that is exactly the case SQLite skips.

I want to read the name the same way SQLite does, so the tool agrees with it byte for byte. The last 16 bytes hold, in order, the name's length, a checksum, and the 8-byte journal magic. The name sits just before them. I compare the magic with kJournalMagic and reject a length of zero or of 513 and up, since the unix layer's longest path is 512. I also reject a length larger than the file minus 16. The checksum has to follow SQLite's arithmetic: each byte is added as a signed char, so I subtract each one sign-extended and require the result to be zero. Finally I cut the name at the first zero byte, as SQLite does. If any step fails the result is empty, meaning no super-journal. I only do this read when j.playable holds, because a journal SQLite won't play needs no further refinement.

For the existence test I could call QFileInfo, but SQLite's rule is its own. For a regular file the unix VFS's xAccess with SQLITE_ACCESS_EXISTS reports a file only when it is not empty. So I look up the "unix" VFS and ask it directly. If the VFS is missing or the call fails, I answer that the file is found. Guessing "present" keeps the old behaviour of trusting the journal rather than discarding it on an error.

The proof VFS matters as well. proofAccess currently answers 0 for every name that is neither the overlaid journal nor the log. When the proof run replays the journal through a real connection, SQLite will ask about the super-journal, get told it is absent, and delete the journal unplayed. The proof would then diverge from reality even in the case where the super-journal exists. So any name outside the overlays must be forwarded to the system VFS with the caller's flags. The overlay answers stay exactly as they are now.

In SqliteJournalMismatch the new check goes after the Missing and Unreadable states and before the proof is read. A non-empty superJournal that sqliteFindsFile denies means the journal is set aside, and the message explains why. It shows the name through QDir::toNativeSeparators and QFile::decodeName, because the stored name is raw bytes. The file itself is then checked as a whole by whatever the caller does next, which probably needs a look to confirm it treats this message like other not-used cases.

Tests should pin several things down. A journal with a valid tail naming a missing file produces the new message. The same journal with that file present, and non-empty, is still replayed and compared. An empty super-journal file counts as missing. A corrupted checksum, a wrong magic or an oversized length all yield no name. A name with an embedded zero is truncated. Bytes at or above 0x80 go through the signed checksum correctly.